The tabbed combo box's table logic is tangled into the combo box header and source: the attribute ids, the settings read from a style, and the key-to-display conversions all live there. A second tabbed control needs the same behaviour without depending on the combo box. Move that shared table behaviour out so that any tabbed cell can use it. The combo box's behaviour should stay unchanged.

Right now this header defines the GX_IDS_UA_TABLIST_* attribute ids and the GXTabbedSettings struct, with FromStyle, ShownCol, ValueToText and TextToValue. It also declares GXParseColumnWidths. The combo box source implements all of that, including FindRow with its exact and case-insensitive prefix matching. CGXTabbedComboBoxWnd repeats the same pieces: it declares the user attributes, sorts the choice list once and stores it back with the sort column reset to -1, formats display text from the value, and converts typed text to a key. Anything else that wants tabbed behaviour would have to include the combo box and copy those wrapper bodies. I am moving the table half into a new GXTabbedComboBoxTable.h, which this header will include, so existing includers still see the ids and settings. The combo box source then keeps only reading the settings, filling the list, opening it with its header, taking a choice and completion. The window overrides become one-line forwards to GXTabbedCell helpers: DeclareAttributes, SortOnce, FormatDisplayText, AcceptsTypedText, ValidateText and TextConverts.

A plain include move would not be enough, because the window-level logic is the part that duplicates, so the helpers are shared too. The details to keep exact are these. A null value falls back to the style's value, or to empty when the style has none. Empty typed text is accepted. ValidateText passes when m_bFillWithChoiceList is off. SortOnce must still report that it stored a style, so that Init reloads. Tests should cover key-to-text with and without a title line, prefix matching without regard to case, rejection of unknown text, and the sort-once reset.